When a turn is stopped while its call keeper is being traced, the keeper is killed and the error only names the pids that "may still run" below it. The call's children are left running. Stopping should end the traced keeper's descendants, the tracer included, so nothing from the call outlives the stop.

Today, in the KeeperTracedInCallHost scenario, stopping the session makes the library give up on the traced keeper. The p1 result starts with "Error: " and contains both "may still run: pids " and ids[1], which admits that processes below the keeper were abandoned. The cause is probably that a traced process cannot be waited on or signalled cleanly by its parent, so the library kills it and reports what it could not reach. The engine holds the shell, so I think it can still end the call's process tree, the tracer among them, instead of listing survivors. Only printing the pids more clearly would leave the processes running, which is the thing to fix.

I keep the "Error: " prefix check, because a stop should still report an error. I replace the "may still run" checks with a stronger one: once Stop returns and the traced thread joins, StillRunning on ids[1] and ids[2] must be empty, with the p1 result printed on failure. The later checks stay the same: after Free, ids[0] (the call's keeper) must be gone, and no host zombies may remain. The library code that builds the "may still run" message, and its kill path for traced keepers, still needs a look so it actually reaches these descendants.